The gallery example turns its page on F2 from anywhere, but the only way to get that today is to subclass the application. The subclass hides handle_key_press, reimplements run, and asks the gallery whether a dialog or menu is open before it acts. That is a lot of code for one global key, and other examples copy the pattern. The gallery should bind F2 directly on the stock application, with the same behaviour: F2 turns the page from any focus, but not while a dialog or menu is open.

Right now main builds a GalleryApplication derived from vn::Application. It declares its own non-virtual handle_key_press. On F2, if gallery_.overlay_open() is false, it calls next_page. Otherwise it forwards to the base. It also reimplements run as vn::process_events(terminal, *this) so that this shadowing handler is the one called. That only works because process_events looks up handlers by name on the concrete type. It is fragile, it duplicates the overlay check, and Gallery has to expose overlay_open() just to feed it.

The dispatcher now owns key bindings alongside its overlay stack and function timers. So main can construct a plain vn::Application and register F2 with a lambda that calls gallery.next_page(). The dispatcher already knows which overlays are open, and the other example's comments say application keys act only while no dialog or menu is open. Once the binding honours that, overlay_open() has no caller and goes away. The subclass goes too.

One change follows from this. The application used to be a temporary whose lifetime ended at the end of the return statement. It becomes a named local, so the comment should say the terminal is restored as main returns. The exit codes stay the same: 0 after Quit, 1 after Ctrl+C. The binding captures gallery by reference, which is fine because gallery outlives the application in main.

A test through the harness should pin down three things. F2 advances the page and wraps modulo the page count from any focused widget. F2 does nothing while the dialog or the menu is open. F2 never reaches the focused widget as a key.